Resolving a link against its page goes wrong for addresses with characters beyond ASCII. A character the page wrote as a reference goes out as its windows-1252 byte where a browser sends UTF-8. A query on a windows-1252 page is not encoded the way browsers encode it. Escapes and stray "%" need special handling to survive. The HTTP client is about to follow redirects and resolve Location headers with this same function, so the result has to match what a browser would request. It must also decide per address whether the page's bytes form UTF-8.

Today `resolve` runs both addresses through `written()`, hands them to QUrl in tolerant mode, resolves, and then undoes part of its own escaping with `escapes()`. `written()` trims controls and spaces, drops tabs and line breaks, turns "\" into "/" before the query, and encodes every "%" after the host as "%25" so QUrl cannot decode or re-encode escapes. After the host, each character beyond ASCII is percent-encoded on its own: as its windows-1252 byte when `cp1252::fromUnicode` maps it, otherwise as UTF-8. Afterwards the code drops the default port, forces an empty path to "/", and strips the fragment on request.

The per-character rule is the cause. A page's bytes arrive one character per byte, so UTF-8 bytes do go out as UTF-8. But a character the tag reader decoded from a reference, say "é", also maps to a windows-1252 byte and goes out as %E9, where a browser would send %C3%A9 in the path. On a windows-1252 page, the path and the query are also treated the same, though browsers encode the path as UTF-8 and the query in the page's encoding. On top of that, QUrl's habit with "%" forces the round trip through `written()` and `escapes()`, which is fragile.

I'd rather not patch the QUrl path further. I plan to hand parsing and serialising to a URL parser that follows browser rules and takes the base and a query encoding. That lets `written()`, `escapes()`, `authorityEnd`, `isWeb`, `isControlOrSpace` and `isHexDigit` go away. I still need to check that the parser covers what they did: trimming, tab and newline removal, backslashes, keeping escapes as written, http/https only with a host, dropping the default port, "/" for an empty path, and keeping or dropping the fragment.

What remains here is deciding what the address means. I map every character to a unit: ASCII stays itself, anything else becomes its windows-1252 byte, or -1 for a referenced character with no byte. I read the address as UTF-8 only when every unit at or above 0x80 starts a well-formed sequence, and then its query goes out as UTF-8. Otherwise the address stays as its windows-1252 characters and its query encoding is windows-1252. A pure-ASCII address skips all this and counts as UTF-8. The validity check has to be strict: no C0/C1 or F5+ leads, and the first continuation byte narrowed after E0, ED, F0 and F4. That rules out overlong forms, surrogates and values beyond U+10FFFF. A sequence cut off at the end fails, and so does a -1 unit that continues one; a -1 unit outside a sequence stands for itself. A single stray byte makes the whole address windows-1252, which I think is the honest reading of a page that is not UTF-8.

The "http://" prefix for a page without "://" stays. An empty reference should still yield the page itself; I expect the parser to handle that with the base. Redirects in the HTTP client will call `resolve(url, QString())` to canonicalise chain entries for loop detection. So an unfetchable address must keep returning an empty string, which the client falls back from.

Tests should cover several cases. UTF-8 page bytes in the path and the query should come out as the same UTF-8 escapes. A windows-1252 page's "é" should be %C3%A9 in the path and %E9 in the query. A referenced character mixed with UTF-8 bytes needs its own case. So do the invalid sequences C0 80, ED A0 80, F4 90 80 80 and a truncated trailing lead. The rest: stray and valid "%" escapes kept as written, backslashes, default ports, a non-web scheme giving an empty result, and fragment keep versus drop.